User-facing text in the app is hard-coded as literals scattered through the startup, command and UI code, including the application title set at startup. Gather it in one place per area so the wording can be reviewed, kept consistent and later translated without touching logic.

Right now BeginStartup assigns the literal L"Cofrix" to state.ApplicationTitle. That title then feeds the password prompts built from it in the session code. The main form's caption, the eligibility messages and the protect/unprotect refusals are all inline Portuguese literals too. I want one header of texts for the app layer and have BeginStartup take its title from there. The engine and UI layers get their own text headers too. One shared catalogue would make the layers depend on each other, so I keep one per area.

The title has to stay exactly "Cofrix". The password messages concatenate it, so any drift in wording or spacing would change what users see. Messages built from a folder path become small functions rather than constants. A test should assert that ApplicationTitle equals the expected string after BeginStartup.